The --plot figures can only be written as SVG. Users who need PNG for web pages or PDF for papers have to convert each figure by hand. Add a --plot-format option that accepts svg, png or pdf and applies to every figure drawn by --plot, including the study plots.

Today opcoes_execucao holds only the grafico prefix, which is documented as the prefix of the SVGs. The study script hardcodes an SVG terminal and the .svg file names. I am adding a formato_figura field, formato_grafico, that defaults to svg, and a boolean formato_dado that records whether the user passed --plot-format at all. I keep the flag separate instead of comparing against the default because an explicit "--plot-format svg" without --plot should still be rejected. conferir_combinacoes reports that error with its own message. I include state/formato_figura.h here, and I update the prefix comment to say "figures".

Elsewhere, the option parser has to reject unknown names with a message listing svg, png and pdf. The format also has to reach desenhar_graficos, arquivos_de_graficos and the study file names, because the lock on the output targets needs the correct extensions. The gnuplot result becomes an enum rather than a bool, probably so a terminal that the local gnuplot lacks can be reported on its own. Tests should check parsing, the error when --plot is missing, and the extensions of the generated file names.